This test's ground-truth helper builds a colour image by rendering the ideal scan once per channel, each time with a single white target, and interleaving the three results by hand. The ideal renderer now takes a white target per channel and renders colour directly. The helper should ask it for the truth the same way the other scan-path tests and the emulator's truth tool do, so they all agree.

Today `Truth` always sets `mode.bColour = false` and leans on the old scalar `whiteTarget`. For gray it renders with filter 2 and `kWhiteTarget[1]`. For colour it loops over filters 1 to 3, sets each channel's white target, and writes every sample into slot `i * 3 + c` of its own buffer. With `whiteTarget` now an array of three and the renderer handling colour itself, that loop no longer compiles as written. It also duplicates, and could drift from, the interleaving that `RenderIdealSamples` does.

I will copy all three `kWhiteTarget` values into `mode.whiteTarget` with `std::copy`, which needs `<algorithm>`. Then I set `bColour` from the argument and use filter 0 for colour or 2 for gray. A single call's samples are narrowed to bytes. This relies on the renderer choosing the matching white target for a filtered gray scan and interleaving RGB for colour; I should confirm both in its implementation. `kDarkTarget` and this file's `kWhiteTarget` stay as the levels here. The dither and halftone comparisons that consume `Truth` should pass unchanged, which is the check that colour is still RGB-interleaved and gray is still the green channel.